Three mouse problems in the album browser. First, a bookmark tab only responds to clicks in part of the area where it is drawn. Near a tab's top or bottom, or where tabs overlap, a click can go to the wrong chapter or to none. Second, double-clicking a thumbnail should open its properties, but the first click opens the picture view before the second click arrives. Third, the mouse wheel does not reliably turn exactly one spread per notch when a touchpad sends small deltas, and Ctrl+wheel should not turn pages. Each of these should behave as the user would expect from what is on screen.

Today a bookmark click is decided by y alone. BookmarkBack walks BookmarkEdges and picks the first edge the y falls under. BookmarkForward adds a fixed +10 offset to the edges and sends anything outside that range to the album's end. None of this matches the geometry PaintBookmarks draws. A tab starts 5 pixels above its edge, is offset by the page area's Top, and overlaps its neighbour, with the later tab on top on the left and the earlier on top on the right. Clicks near a tab's visible ends therefore land on the wrong chapter.

The fix is a single layout that both painting and hit-testing read: a BookmarkTabs list built from the layout, each tab carrying its chapter, side, rect, edge x and whether it is active. Its At(p) searches from the last-laid tab backwards, so the tab drawn on top is the one hit. I prefer this to correcting the offsets inside BookmarkBack and BookmarkForward. Correcting offsets would leave two descriptions of the same shape to drift apart, and the overlap order could not be expressed in y ranges anyway. TZoneState then carries the tabs and an EdgeTop instead of the raw edges, and PageCount leaves it. The zone code still needs a look to make sure it no longer reads PageCount or the old edges.

For double-click, MouseRelease on a Zoom cursor currently runs ShowPicture immediately. The click needs to wait out the double-click interval through a PendingClick. A press during that interval cancels the pending click. After a double click, the next release is swallowed through TakeDoubleClickEnd, so it does not count as a fresh single click. That release returns true early in MouseRelease. The cost is that every single click on a thumbnail now opens the view after a delay, which is why Browsing() exposes IsClickPending.

The wheel needs to accumulate angleDelta and turn one spread per 120 units. Small steps then add up: two -60s make one turn. A -240 becomes two turns, and a positive delta turns back. Ctrl held should turn nothing. Nothing may be turned until a full notch has built up, and I still have to decide whether the remainder resets when the direction changes.

For the window-level tests, I shorten the double-click interval with styleHints so the pending click resolves fast, and restore the default with -1 in TearDown. The existing test that opens every image must now wait until nothing is pending before it checks for the modal. WithModal also has to keep polling and close every modal with Escape, because a stray second dialog must not hang the run. Only the first modal is reported and passed to step.

The tests should pin these down. The bookmark test scans the grabbed window image at a column of each edge band for the tab's colour, then clicks one row inside the top and bottom of that run and expects the spread where the chapter begins. The double-click test expects properties opened once for the thumbnail, no modal picture view, and nothing pending afterwards. The wheel test steps through fine, coarse, reverse and Ctrl deltas and checks the spread after each one. The unit tests cover the exact tab boundary rows and PendingClick on its own.